The command line's `set` and `fields` commands treat the radio's text and the terminal's text as the same thing, and they are not. The data set holds one byte per character (Latin-1), while what users type and read is UTF-8. So accented names come out garbled in `fields`, and typing "Café" stores the wrong bytes. `set` also gives no sign when a field keeps something other than what was typed: a cut, filtered, rounded or defaulted value. Users need the text converted both ways, characters that cannot be stored refused, and every altered value reported. They also need a `--strict` option that saves nothing in that case.

Right now `printPlain` writes each field's text straight to stdout after flattening newlines, carriage returns and tabs. Those bytes are the image's single-byte characters. In `cmdSet`, each KEY=TEXT goes to `FieldAccess::set` exactly as typed, and a refusal reason is printed as it comes. So UTF-8 input reaches the image as multi-byte sequences, and Latin-1 output reaches a UTF-8 terminal as invalid bytes. The GUI already converts with fromCore/toCore, so the fix belongs at the command line's edge, not inside the core.

For input, I convert each typed value with `utf8ToLatin1` before calling `set`. That result comes in three kinds. Ok gives me the bytes. NoByte means a valid character, like the euro sign, has no Latin-1 byte, and I name that character in the error. Anything else means the input is not UTF-8. In both error cases I return failure before saving. Because a set is only saved at the end, "nothing changed" is true even if earlier assignments were already applied in memory. For output, `printPlain` converts with `latin1ToUtf8`, and so does the refusal reason, since it can quote field text. The report command probably needs the same conversion for its rendered text. The JSON path of `fields` still needs a look.

Reporting a changed value uses `FieldAccess::shownOtherwise` after each successful set. It returns the field's text when that text is really different, and it ignores differences that are only case in an item or special word, or the same number written another way. I print the typed value as entered and the stored one converted back to UTF-8. I collect these lines while the assignments run and print them all at the end, so one bad assignment still stops things early with its own error.

With `--strict`, any changed value makes the command fail before `save`, and each reported line carries "; nothing changed". Without it, the lines are warnings and the file is saved as before. `CliArgs` gets `--strict` as a flag, and the usage string and help text mention it. I chose an opt-in flag over always failing so that existing scripts that rely on the editor's filtering keep working.

Tests should pin down the Latin-1 round trip: é and ÿ, U+0080, the euro sign, characters past U+00FF and emoji refused, and raw Latin-1 or truncated sequences rejected as not UTF-8. They should also cover `shownOtherwise` on a cut edit, a filtered-out group, rounding, an empty value taking its default, and equal numbers, and check that a strict run leaves the file unwritten.